On the shared database settings screen, the Host, Port, Database and User labels each carry a keyboard accelerator. These letters probably collide with other shortcuts in the surrounding window, so Alt+letter does something unexpected. The labels should read plainly, with no accelerator.

The `field` helper in the `SharedDb` constructor takes an identifier, the label text and the initial value. It builds a line edit, adds it to `grid` in column 1, and returns it. The label strings passed in are "&Host:", "&Port:", "&Database:" and "&User:", so each label gets a mnemonic. I don't own those letters screen-wide. H, P, D and U are probably also claimed by menus or other pages of `Screens`, which makes Alt+letter ambiguous. The simplest fix is to drop the ampersands and pass "Host:", "Port:", "Database:" and "User:". I could pick other unused letters instead, but that would still be fragile as the rest of the UI grows.

The first argument ("Host", "Port" and so on), the initial values and the port's `QIntValidator(1, 65535)` all stay as they are. Any translation catalogues keyed on the old strings still need a look. A test should check that each label's text has no '&' and that the fields stay reachable by Tab order.